MainGameRes_t keeps its scene pictures as loose members: the description (pictDesc), the live mix (picts), the atlas XML name (atlasXml) and the pane picture (panePict). A ScenePictures() helper hands out the mix's picture list, or an empty list when there is no mix. These fields belong together, but they sit among unrelated scene state, so every caller has to know about several separate pieces.

The scene's picture state should live in one place that owns it, with one way to get the full picture list. Loading, tools, drawing and the tests should all go through that one place.

Today MainGameRes_t::Init fills several members when it reads the Pict element. It creates pictDesc and loads it, stores atlas_xml in atlasXml, then builds picts as a PictMix_t from pictDesc, the scene offset and the scale. The pane descriptor goes into panePict. LoadToolById and CreateToolsPane both call ScenePictures(), which returns picts->pictures, or a static empty vector when picts is null. These four fields and the helper describe one thing, but they are scattered across the scene class. Any code that builds a scene by hand, as the close-up fixture does, must know to set pictDesc and then picts from it.

I plan to group them into one member, pictures, of a small ScenePictures_t type with desc, mix, atlasXml and pane fields. The accessor becomes ScenePictures_t::All(), so the null-mix fallback stays with the data it guards. Renaming the fields in place would have been simpler, but it would not give the accessor a natural home. It would also leave MainGameRes_t as the only thing that understands how the fields relate. I keep raw pointers for now so that ownership and deletion do not change in the same step. The tests still delete scene->pictures.mix and .desc themselves, and any scene-side cleanup probably needs the same renaming.

One edge case needs care. In Init's early return for a level with no Common element, GameScreenSet_t is built with pictures.mix, which is still null there. The null guard in All() must keep returning the empty vector in that case. The last-picture start effect also reads both desc and mix, so both have to be reached through the group.

Everything that touched the old names has to follow. That covers Init, LoadToolById, CreateToolsPane and the drawing code that uses the pane. In the tests, the close-up fixture's SetUp builds desc, mix, the item list and the GameScreenSet_t. Its tools-pane helper and FinishEffects also change, and so do the play, hints and tutor fixtures that set pictures.pane. The tests should keep their current behaviour. On a close-up, clicks do not pass through to scene hot spots, the coin keeps its effect, and currentScreen stays 2. Drawing order still includes the pane picture, so the grouping is only a move of state.